The pixmap cache keeps growing in a long session. The platform style builds a fresh standard icon on every request: at each paint of a frame's title-bar buttons, and for each new window's frame. Every such icon leaves a name in the cache that never goes away. Standard icons should be made once and shared by every window and every paint, without each caller having to remember to do so.

Today forms::StandardIcon keeps a static QHash keyed by the style's address, with an inner QHash per style keyed by StandardPixmap. It drops a style's entry when that style is destroyed. Only the callers that go through it benefit. The MDI code has its own frameIcon workaround for SP_TitleBarMenuButton. A frame's own title-bar buttons call style()->standardIcon directly on every paint, so neither helper covers them. The fix belongs in the style itself. StationStyle, our QProxyStyle, can override standardIcon and memoise it in a mutable member hash. The cache then lives and dies with the style object, which makes the destroyed-signal bookkeeping unnecessary.

The one input that changes the picture is layout direction, because arrows flip. So the key should combine the pixmap kind with right-to-left, taken from the option if there is one and otherwise from QGuiApplication::layoutDirection(). With this in place I can remove StandardIcon and its QHash include from this file, drop its declaration, and remove frameIcon. The button and status-tab callers go back to calling style()->standardIcon directly. A test should check two things. First, that repeated calls for the same kind and direction return icons sharing one cacheKey. Second, that calls with left-to-right and right-to-left return different icons.